orvixinfo only shows the current board inventory, as a table or JSON. Operators also want to read orvixup's upgrade history and to feed the inventory to monitoring as Prometheus metrics. A metrics file scraped by others should be replaced whole, so a reader never catches it half-written.

Today the Options struct in this header holds json, an optional board index, help and version, and the usage comment lists only those. I am adding three members. Two are switches: history, which shows the upgrade history instead of the inventory, and prometheus, which writes the inventory as metrics. The third is an optional output file name that only matters with --prometheus. I keep output as a std::optional<std::string> rather than an empty string, so that "not given" stays distinct from a given value. The header must include <string> for that, which still needs a check. Both new switches are plain bools because the parser is moving to a table of member pointers to bool. Any flag without a value then needs only one table entry.

The parser has to accept --output with either a separate value or =value, and report a missing file name. How --output behaves without --prometheus still needs a decision; probably it is rejected. Tests should pin several things down. Each new flag must set its member, and --history=x must fail because the flag takes no value. --output needs a value. --board must still combine with both new modes. The header comment and the usage text should show the new forms.